When building a profile's section input, the frequency is read from the first chosen datum, but nothing says why one datum is enough. A reader could suspect a bug. The intent should be plain: all chosen data share one frequency. Behaviour must not change.

Today `profileInput` sets `out.frequency` by checking `!chosen.empty()` and then converting the `FreqIndex` of `chosen.front()`'s record through `frequencyHertz`, falling back to 0. That is correct only because every datum handed over probably comes from one frequency, which I believe `inversionData` guarantees. I still need to confirm that in `inversionData`. Nothing near this code records that assumption, so the choice of one element looks arbitrary next to the `frequencies` list built just above from all the records read.

I'll add a short comment citing `inversionData` as the reason a single datum decides the frequency. I'll also rewrite the lookup as a range-for over `chosen` that takes the first element and breaks. That reads as "the frequency of any datum, they are all the same" and drops the separate emptiness check and `front()`. When `chosen` is empty, the loop body never runs, so `out.frequency` keeps whatever it held before, exactly as now. `disagreeing` and `data` are untouched. A test should pin two cases. Chosen data at a single `FreqIndex` yield that frequency in hertz. An empty selection leaves `out.frequency` unchanged.